The symbol histogram for the block-compressor model only accepts a whole std::vector of tokens. The block compressor is moving to a plain token buffer with a separate count, and it cannot price that buffer without copying it into a vector first. Existing vector callers must keep working.

Right now Deflate::histogram takes a const std::vector<Token>&. It resets litLenCounts to kNumLitLen zeros and distCounts to kNumDist zeros, then walks every token. A token whose value is above kEndOfBlock counts one length symbol and one distance symbol. Any other token counts its own value. CodeBook::selectBook is the caller. It is also going to accept a pointer and a count, because the compressor now holds tokens in a unique_ptr<Token[]> and gets the count back from matchInto. So histogram needs a pointer-and-count form as well.

I'll make the pointer-and-count overload the real implementation, taking const Token* and std::size_t. The vector overload becomes an inline forwarder that passes tokens.data() and tokens.size(), so current callers don't change. That needs <cstddef> for std::size_t. I'll write the loop as pointer iteration from tokens to tokens + count. A count of zero then still gives correctly sized, all-zero arrays. A test should check that both overloads give identical counts on a mixed stream, including an empty one.